Whole-file copies currently go through two paths. Copying into memory is done by plain reads and writes, but the general whole-file copy uses a range-copy method. The whole-file copy should also use plain reads and writes, and copying into memory should reuse it, so both behave the same.

Right now copyWhole takes the size from fstat and hands the full length to copyRange. copyToMemory repeats the same fstat-and-copy steps inline, but it calls copyByHand and keeps its own copied counter. So the two whole-file copies can act differently. The header comment on copyWhole only says it writes all of content to out at its offset, and doesn't say how. I want copyWhole to use copyByHand so every whole-file copy is plain reads and writes. Then copyToMemory can simply call copyWhole and throw systemFailure with "cannot hold in memory the new content of" whenever the errno it gets back is nonzero.

The other option is to keep copyRange in copyWhole and leave the copy inside copyToMemory. That keeps the duplication, and the two paths still behave differently. The header comment needs to say "by plain reads and writes". Other callers of copyWhole will now get the by-hand path, so they still need a look. A test should check that a whole copy, both to a file and to memory, gives identical bytes and returns 0. It should also check that an fstat failure comes back as its errno, and that copyToMemory turns it into a Failure.